Two end-to-end tests each carry their own copy of the same setup block. One places a piece in the real window and closes it. The other checks that a scaled screen shows whole blocks where the pointer is. The block loads the sector image, the sectors and the start map, resets the scroll and zoom, and searches for a land point that has no German infantry on it. The copies differ only in the view size, and they have already begun to drift in the order of their steps. I want this shared behaviour to live in one place, so the tests stay consistent and any future end-to-end test can reuse it.

Today both tests build the same state by hand. Each loads SektorBild from the "Sektoreninfo(1587x913)[256Grau].BMP" file, sets SektorBildGeladen, calls SektorenLaden and MapLaden, sets ScrollX, ScrollY and Zoom, and sets ViewBreite and ViewHoehe. Each then walks sectors 1 to 127. In every sector it calls EinheitSuchen for eaInfanterie of bsDeutschland, and it accepts the first land sector with no stack (nummer == 0) where PunktIn finds a point 15 deep, writing it into a TMapPunkt. The window test uses a view of 900 by 500, and the scaled-screen test uses 200 by 130.

The two copies are no longer quite the same. The window test calls MapLaden after setting the view and declaring the point, while the scaled test calls it before. Both tests also stop the loop with the same `!gefunden` in the loop condition. The map has to be loaded before EinheitSuchen runs, and PunktIn probably depends on the scroll, zoom and view values. So I think the order within the setup doesn't change the result, but the drift itself is what I want to stop.

I'll put this in a helper in the anonymous namespace, next to Fehlt. It takes the TempOrdner, the view width and height, and the output point by reference, and it returns whether it found a point. Each test keeps its `TMapPunkt m{}` and wraps the call in ASSERT_TRUE. That way the failure still stops the test at the same spot. I don't want to put ASSERT inside the helper. In gtest, ASSERT in a non-void function doesn't compile, and in a void helper it would only return from the helper, not end the test. A bool return is the plain choice.

Inside the helper, returning straight from the loop replaces the `gefunden` flag. It keeps the "first matching sector wins" behaviour of both copies, so each test still gets the same point it gets today. I'll keep the scaled test's order: load everything, including the map, then set the scroll, zoom and view. The comment about choosing a sector without a German infantry stack moves onto the helper, because it explains why the helper exists. The window test keeps its short comment about a point deep inside a land sector.

Edge cases: the helper changes global state (SektorBild, Sektoren, the scroll, the zoom and the view size), just as the inline code did. The tests that follow, which turn m into screen coordinates, keep working. For example, the scaled test's click is at client plus 2 times m.X. The later SektorBild or MapLaden state these tests may rely on is still set by the time the helper returns. The depth of 15 and the 1 to 127 sector range stay fixed in the helper. If some future caller needs a different depth, that can become a parameter then.

Nothing else in the file has to change. No new test is needed, because this is a refactor of test code. The two existing end-to-end tests are the check: both should still find a point and place the infantry where they do now. If one of them fails at the ASSERT_TRUE, the helper has changed which sector gets picked.